GRABO_TRACE=1 currently reports only when the first picture appears. That is too little for the work on when pages are presented relative to the game's timing deadlines. The same switch should also turn on the timing traces kept in the platform-neutral code, so one setting gives the start-up trace and the timing trace together on stderr. When the variable is unset, empty or "0", nothing should be traced.

Right now the GRABO_TRACE check lives as a static lambda inside trace_first_picture. It reads the variable with SDL_getenv and treats it as on when it is set, not empty and not "0". Only that function can see the answer. The platform-neutral timing code that schedules presents around deadlines needs to be switched on by the same variable. I don't want that code reading the environment itself, because environment access goes through SDL in this host layer. So I lift the check into one cached tracing() function. trace_first_picture uses it, and host_open_screen passes its value to the trace module from platform/trace.h. The caching keeps the rule identical for both consumers and reads the variable only once.

I place the call after the early return for an already open window. Reopening therefore doesn't repeat it, and the switch is set before any frame is presented. trace_first_picture keeps its own reported flag, so the start-up report still fires only once. A test should check that unset, empty and "0" leave stderr quiet. It should also check that "1" produces both the first-picture line and the timing output. The trace module's own behaviour, and whether anything else calls its enable switch, still needs a look.